Error replies that quote what the client sent, such as an unknown HELLO option, an unknown CLIENT option or subcommand, an unknown command name, or a wrong-argument-count name, echo that argument back in full. A client can send an argument of many megabytes and get it all back in the error. Each echoed argument should be limited to a short prefix, cut on a character boundary and marked as shortened, while short arguments still appear whole.

Today cmd_hello and cmd_client build their error text with utf8_lossy(args[i]). That converts the whole argument to UTF-8 with U+FFFD replacements, so the reply is as long as the input. The same thing happens in run_command's unknown-command reply and in wrong_args. I am switching all of these to echo_text. It leaves input of up to kEchoMaxBytes unchanged apart from the replacements. Longer input is cut at the limit and "..." is appended. I put the cutting in one helper instead of adding substr calls at each site, so every echo follows the same rule.

The tricky part is the cut point. If it falls inside a multibyte character, utf8_lossy would turn the split tail into a replacement character. To avoid that, echo_text steps back over up to three continuation bytes to the lead byte and drops the whole character. If every byte it checks is a continuation byte, the input is not UTF-8 anyway, so it cuts exactly at the limit. wrong_args passes only kEchoMaxBytes + 1 bytes through ascii_lowered, which leaves one extra byte so echo_text still sees that it has to cut. Tests should check these cases: empty input, input exactly at the limit, one byte over, a very large input, a two-byte character straddling the cut, a four-byte character ending exactly at the cut, one starting three bytes before it, and a run of only continuation bytes.